The generated-names test creates three plain surfaces before the sky box and checks each name. That makes the test longer than it needs to be and hides its point. It should keep only what shows that a sky box takes the next generated surface name, and say so.

Right now the test calls createSurface three times (a, b, c), then createSkyBox(500.0f). It checks that "gen_0" through "gen_2" find the three surfaces and "gen_3" finds the sky. The point worth pinning is that sky boxes share the surface name sequence; b and c add nothing beyond what a already shows. I'll trim to one surface plus the sky and add a comment saying sky boxes are surfaces and take the next name.

I still need one surface before the sky box, not zero. If the sky were created first, getting "gen_0" would not tell a shared counter apart from a separate one. With a at "gen_0" and the sky at "gen_1", only a shared counter passes. The size check on the sky stays. The entity naming that follows counts on its own, so fewer surfaces should not move its expected names, but I'll run the test to confirm.